The RADIUS settings that take one of a few words (radius_require_message_authenticator, radius_transport, radius_server_order, radius_vsa_format) have their accepted words written out in several places. They appear once where the configuration is read, again in the hand-typed list the "unknown word" error shows, and again where -test_config prints the current value. These can drift apart, so the error or the printout could name a word the reader no longer takes. Each setting should have one list of words that reading, the error's choices and the -test_config output all follow. Behaviour users see today stays the same.

Today `radius_apply_key` handles each word setting with its own if/else chain of `equals_nocase` comparisons. When no branch matches, it calls `refuse_word`, which logs `radius_text::kUnknownWord` with the key, the value and a choices string typed out at each call site: "yes, no or auto", "udp or tls", "failover or balance", "raw or standard". Separately, the code that builds the -test_config lines turns the values back into words with a `policy_text` switch and three inline ternaries. So the spelling of each word lives in three places, and nothing ties them together.

I want a single table per setting, pairing each word with its enum value, and everything driven from it. Reading walks the table case-insensitively and assigns the first match. The choices text in the error is built from the table. The word shown for a value is the first table entry holding that value. That last rule is how the aliases work: "true" and "false" stay accepted for the message-authenticator policy, but "yes" and "no" come first, so only they are shown. It also keeps the aliases out of the error's choices, which must still read exactly "yes, no or auto". I keep a choice only when it is the shown word of its own value.

I could keep the ternaries and the switch and just add a header function for display. But that still leaves reading and showing as two separate listings. A small template over a `SettingWord<Value>` array, used for all four enums, is less code than four switches and removes the duplication outright. I expose the display side as overloaded `setting_word` functions declared in the settings header. The -test_config code then includes `radius/radius_settings.h`, drops `policy_text`, and calls `setting_word` for transport, policy, vsa format and server order.

Some edge cases need care. An unknown word must leave the setting as it was and only log, as the old else branches did. Matching stays case-insensitive, as before. If `word_of` meets a value missing from the table, which could only be an out-of-range enum, it falls back to the first entry rather than returning null, so the printout never dereferences nothing. The old ternaries printed "udp" for anything not tls, "raw" for anything not standard, and "failover" for anything not balance. For the real enum values the new output is identical. The joining rule puts ", " between earlier items and " or " before the last, which reproduces the two- and three-word texts exactly. `choices` returns a `std::string`, so I pass `.c_str()` to `log_error` while the temporary is still alive. This needs `<string>` and `<vector>` included.

The text helpers are moving from `logging/` to `text/`, so this file's include of `text_helpers.h` has to follow, or it won't build. `equals_nocase` comes from there.

Tests should pin down several things. Every accepted word, in mixed case, including "TRUE" and "False", sets the right value. An unknown word leaves the previous value unchanged and logs the error with the exact choices strings listed above. `setting_word` returns "yes", "no", "auto", "udp", "tls", "failover", "balance", "raw" and "standard" for the matching values. Every word `setting_word` produces, read back through `radius_apply_key`, gives the same value again. Finally, the -test_config lines for these four keys read as they did before.